The debugger gives no way to type input into the target's UART. A program that reads commands or text from its serial line can't be exercised from the debugger console. A user wants to feed bytes to the emulated board as if typing on a terminal wired to it, including control characters such as carriage return, and to see that they arrived even while the target is stopped. Separately, `echo` prints its argument literally, so `\n` and other C escapes aren't honoured the way gdb users expect. Both should behave like gdb and a real terminal.

Today `dispatch` handles `echo` by passing `rest` straight to `console_.print`. A `\n` in the text shows up as a backslash and an `n`, and the user cannot break output into several lines. There is also no command that reaches the target's serial line. Elsewhere the session is gaining `sendToTarget` and a `passInput` mode that forwards stdin while a run is in progress. From the command line, though, a user with a stopped target has no way to queue bytes, and the help text has nothing to point at. I want a `send TEXT` command next to `condition` in the command table, the help list and `dispatch`. It goes through a new `cmdSend` that is declared with the other cmd handlers.

Both features need C escape decoding, so I'll write a single `unescape` helper beside `lower`. It returns `std::optional<std::string>` and fills an error string on failure. The escapes it accepts are `\n \r \t \0 \\ \"` and `\xNN`. A terminal's Enter key sends CR, so `\r` matters for `send`. `\0` and `\x` let a user send arbitrary bytes. Because the output is a `std::string`, an embedded NUL survives. I prefer rejecting bad input over guessing. A trailing lone backslash, `\x` without exactly two hex digits and any unknown escape each produce an error message. The hex check tests each character with `std::isxdigit` after a cast to `unsigned char`, which avoids the negative-char problem. `substr(i + 1, 2)` is short near the end of the text, so the size check covers `\x` at the end. After a valid `\x` I move `i` past the two digits.

For `cmdSend`, an empty `rest` fails with the usage line, and a decode error fails with the message from `unescape`. The same goes for an error from `session_.sendToTarget`, which probably covers the case where the session has no serial line. On success I print how many bytes were sent, with a singular form for one byte. The message also says whether the target is running. If it isn't, the bytes wait until the next run, and the user should know they weren't consumed yet. I'm assuming `session_.running()` reports this reliably from the debugger's side. That needs a look.

For `echo` I want gdb's behaviour, and any change here has to keep existing scripts working. If decoding fails I fall back to the raw text and don't turn the echo into an error. `console_.print` adds its own line end, so I drop one trailing `\n` from the decoded text. Then I split on the remaining newlines and print each piece. `echo a\nb` gives two lines, while `echo a\n` still gives one. An empty echo goes through the loop once and prints one empty line, so it still produces a blank line as the current code does.

The help entry for `send` should say what the command is for and list the escapes. It should also mention that at a terminal, what is typed while the target runs goes to the UART too. That matches `passInput`, which is set when the session is editing. The DAP adapter gets the same idea for the Debug Console, but that code is separate and doesn't touch this file.

Tests should pin down several things. `unescape` needs to decode each escape, keep `\0` as a real NUL byte and turn `\x41` into `A`. It must reject `\x4`, `\xg1`, a trailing backslash and `\q`, each with its message. `send` with no argument should print the usage line. The byte count in the confirmation should follow the decoded length, so `send a\r` reports 2 bytes. For `echo`, `a\nb` should print two lines, a single trailing `\n` should not add an empty line, and an invalid escape should print the text unchanged.